When printing from the calculations form fails, the error box's answer is thrown away. The print simulation dialog has the same problem. Both should record which button the user pressed in the program's shared UI state, as other message boxes probably already do, so tests and later logic can see that a failure was acknowledged.

Right now frmCalcs::cmdPrint_Click calls qb::MsgBox with the printer's error text, an exclamation style and the title "Printing Failed", then casts the result to void. The user's answer goes nowhere. Other code probably reads prog().ui.MsgAnswer to learn what the last box returned, so this box leaves that state stale. I'll keep the int that MsgBox returns and store QString::number(answer) into prog().ui.MsgAnswer. That means including ProgramState.h here. I'm not adding a separate answer holder, because storing the string in the existing state field keeps this box consistent with the rest.

frmPrint::Command1_Click's failure path has the same gap, so it gets the same treatment. The assignment goes before its early return, which leaves identity restored and the dialog open. In the ShellTest case CalcsReportsAPrintThatFailed, the seam answers the single box with 1. The test should assert that MsgAnswer equals "1", and also keep checking that no document ended.